Copying into a destination issues a wasted mkdir system call for every folder on the path, even when the folder already exists, which is the usual case. Folder opening should cost as few system calls as possible, and opening a single folder below another should be available on its own with the same checks.

Today `openDirectoryBeneath` calls `mkdirat` for each component whenever `create` is set and ignores `EEXIST`. Only after that does it `openat` the component with `O_NOFOLLOW|O_DIRECTORY`. Since destinations mostly exist already, nearly every `mkdirat` fails, which is one extra system call per component. The name checks and the mapping of `ENOTDIR` to `ELOOP` for a symbolic link also sit inline in that loop, so nothing else can open one folder component with the same rules. I am pulling that step into its own function, declared in the header, that reports its failure through an `int& error` out-parameter. The walk then just fills in `where`.

Inside the function I open first and only on `ENOENT` with `create` do I `mkdirat` (mode 0755) and open again. `EEXIST` from the mkdir still counts as success, because someone may have created the folder in between. A symbolic link gives `ELOOP`, another item gives `ENOTDIR`, and an empty name, ".", ".." or a name containing '/' gives `EINVAL`. `error` is set to 0 on success. Tests should cover the following cases. An existing folder opens without being created, and a missing one is created when `create` is set and gives `ENOENT` when it is not. A link in its place gives `ELOOP`, a file in its place gives `ENOTDIR`, and ".." gives `EINVAL`.